The Boost.Geometry includes in the flatten source are wrapped in a GCC-only pragma block that silences -Wmaybe-uninitialized. I want that suppression gone so the file includes Boost plainly and any real uninitialized-use warnings around the simplification can surface again.

Right now the includes for simplify, the linestring and point registration headers and the strategies header sit inside a push/ignored/pop block. It is guarded by GNUC-and-not-clang and carries a comment blaming Boost.Math's floating-point classification when the simplification is inlined. Because the pragmas only cover the header text, they probably don't even catch warnings raised at inlining time in this file's own functions. Meanwhile they hide the warning for anything those headers pull in. I'd rather not keep a file-local, compiler-specific workaround that may do nothing.

So I'm deleting the guard and its comment and leaving the four Boost includes unchanged ahead of the standard headers. If the warning still appears, the better fix is probably to treat Boost as a system include directory in the build files, which still needs a look. I can't tell from here whether that is already set up. The check is a GCC build with warnings-as-errors, plus a clang build to confirm nothing changes there.